The control classes name their members in two styles. Some use Hungarian prefixes such as m_nOffsetX, m_bEnabled, m_pScreen, m_hOwner and m_szText, while m_X, m_Y and m_Images already use the plain form. This makes the code harder to read and to search, and each new member invites an argument over which style to use. The members of the button, alpha button, string button and combo classes should all follow one convention: m_ followed by a descriptive name with no type prefix. Behaviour must not change at all.

CNAlphaButton reads several members through Hungarian names. Its own m_nOffsetX and m_nOffsetY are set in SetImageOffset and reset in OnCreate. Inherited members include m_bEnabled, m_pScreen, m_nButtonState and m_bPressed, which OnDraw and ChooseImageAndOpacity use to pick an image and an opacity. The base-class members are being renamed to m_Enabled, m_Screen, m_ButtonState and m_Pressed. Once that happens, this file no longer compiles unless every use is updated with them. I am also renaming the two offset fields to m_OffsetX and m_OffsetY, so the class follows the same rule throughout.

The names must line up across the hierarchy. CNStringButton has its own colour fields called m_Normal, m_Hover and m_Pressed. The last of these would clash with, or hide, the base class's new m_Pressed. So those fields become m_NormalColor, m_HoverColor and m_PressedColor. CNCombo gets the same treatment: m_bOpen becomes m_Open, m_hOwner becomes m_Owner, and so on. The headers that declare these members change in step. I still need to check other derived classes and any code that touches these members directly, because a member that is missed will fail to build, or will silently bind to a different name if it is shadowed.

Renaming in one pass, instead of adding accessors or keeping aliases, keeps the work mechanical and leaves no second spelling behind. Nothing should behave differently. For the alpha button, the checks are that the offsets still shift the drawn image, that opacity still falls to kFaintOpacity when the button is disabled, and that image choice per state still matches. A clean build across all controls, plus the existing drawing and state tests, should confirm this.